The program test harness cannot simulate a crash, and it cannot answer the message boxes the program raises. Because of this, tests cannot check crash recovery from end to end. In particular they cannot check that a restarted program brings back the lost run's documents and its tab and split layout. Tests should be able to end a run as a crash would and then answer the recovery prompt automatically.

Right now the harness only offers Restart and Close. Close is a proper shutdown. That clears the recovery data, so nothing remains for the next start to offer. Recovery also now writes "layout.dat" alongside the document copies, and that needs a test. For Crash I will run one recovery tick with AutoSaveRecoveryData and wait for RecoveryWriter to finish. Then I snapshot every file under RecoveryFolder. I clear the modified flag on each document so Close does not stop to ask about saving. After Close, I write the snapshot back. The result is false if the program was not running, Close failed, a write failed, or nothing was left behind. I prefer this over killing the process, because the program runs inside the test process.

The recovery offer is a modal message box, so AnswerPrompts uses a 20 ms QTimer. Each tick it looks for an active modal QMessageBox, clicks the requested standard button, and counts it in Prompts. Passing NoButton stops the answering. A test should open documents and split the area, then Crash. It should then call AnswerPrompts, Restart, and confirm that the documents and layout return and that exactly one prompt was answered.